Confirming a class-9 load, both when writing the new lines and when rewriting accounts on reloaded lines, reads the month's source movement lines in slices that filter on year, month of the document date and the document number modulo a slice count. That filter cannot use the table's key, so each slice probably scans the whole month. Source lines should be found through the key instead, with memory still bounded by the slice setting, and every row's line still found. That includes lines whose date has left the month, and type or series codes that differ only in case or trailing spaces.

Today the reading uses kSliceFilter, "Ano=? and month(DataDoc)=? and abs(NumDoc % ?)=?". sliceCount derives the number of slices from the grid size and sliceRows. Rows are matched by a QString key built by joining folded type, series, document number and line number. The modulo and month() filter forces a scan per slice. I want to read a range of documents at a time instead: one type and one series, with document numbers from..to, so the table's key can serve the query. I will group the grid rows into ranges of about sliceRows rows each and never split a document, so a read holds roughly that many lines. The header's comments on sliceRows, gravarClasse9 and atualizarClasse9 have to describe this now. Memory grows with the range, not the month.

Matching still has to follow the database collation, ignoring case and trailing spaces. So the ranges must be formed from folded type and series values. Otherwise "fc" and "FC", or "B " and "B", land in different ranges or miss their lines. I will replace the string key with a small struct key that has its own qHash, and make folded() skip the copy when the text is already upper case with no trailing spaces. The test should mix a lower-case type ("fc") with a padded series ("B ") across many documents. It should still find every row, including a line whose date has moved out of the month.